The headset simulator's decoder runs on a single thread, and it gives no record of when each frame arrived and when it finished decoding. I want to choose how many threads decode the slices of one picture, from 1 to 16 with a default of 2, and never have a picture wait for later ones. I also want a file option that appends each frame's arrival and decode timestamps, so latency can be measured stage by stage.

Today `DecodingSink` builds a plain `HevcDecoder` with no thread setting. It times each `Decode` call only into `decode_ms`, and it drops when a unit's first fragment arrived and when the unit was complete. I will add `decode_threads`, defaulting to 2, and `stage_trace`, empty by default, to `DecodeOptions`. I will parse them as `--decode-threads` and `--stage-trace`. The thread count goes through the same `positive` check as the other numeric options, plus a test that the value is whole and at most 16. I use slice threads rather than frame threads because frame threading would hold pictures back. It would also break the assumption that a unit's picture comes out of the same call that decoded it, and per-frame timing relies on that.

The parser test should pin down the defaults: 2 threads and an empty trace path. It should accept 1 and 16, reject 0, 17, 1.5 and x, and keep the trace path exactly as given.